When Claude Code cuts a string partway through an emoji, it writes the half of the surrogate pair it kept as a \uXXXX escape. The JSON parser rejects such a lone surrogate escape. The whole stdout line is then treated as text that is not JSON, and the assistant message or the result never reaches the pages or the end event. Claude Code's output should be read as it is: the unpaired half should come through as U+FFFD and the rest of the message kept. Strict parsing elsewhere must still reject it.

Today parse_strict skips a leading BOM when lenient is set and then hands the text straight to StrictSax. The underlying parser refuses an escaped surrogate that has no partner, so one \ud83d left by a length cut makes the entire line fail to parse. Raw invalid UTF-8 is already replaced rather than thrown. A lone surrogate escape should get the same treatment, but only on the lenient path used for Claude Code's output. parse_json_strict must keep rejecting it.

I can't see a SAX hook that lets me intercept the escape before the parser refuses it, so I'll rewrite the text before it reaches the parser. Each unpaired \uD800–\uDFFF escape becomes \ufffd. That keeps the text the same length, so a later syntax error still reports the correct line and column. Most lines have no broken escape, so I'll return an optional and copy only when a replacement actually happens. I can also skip tracking whether I'm inside a string, because a backslash is only valid inside one. I walk from backslash to backslash and step over any non-\u escape by two characters. That handles an escaped backslash followed by u, which must stay literal.

The edge cases all come down to pairing. A high half followed by a low half is skipped as a whole, twelve characters. A high half followed by another high half that starts a valid pair gets replaced, and then the real pair is kept. A low half alone, halves in reverse order, and a high half at the end of the string or before an ordinary escape all become U+FFFD. Hex digits may be upper or lower case. If fewer than six characters remain, the text isn't treated as an escape and is left for the parser to judge.

The header comment on parse_json_lenient needs to say this. Tests should cover each of these cases for both text and result events. They should also check that a line with a lone surrogate plus some other syntax error still comes through as raw, and that strict parsing still fails. An end-to-end scenario should confirm that the result in session-ended carries the U+FFFD too.